Race colours come from one palette only, and some of its slots are hard to tell apart for people with colour-vision deficiencies. Users want to pick a colour-blind-friendly scheme, by name as classic or distinct, in the windows and on the command line, for every mode.

Today Globals holds the map state and flags such as Map_Loaded and Chart_Shown, but nothing says which palette Initialize_Colors should restore. Reset always goes back to the one classic kDefaultPalette. To offer a second, distinct palette whose colours and hatches stay apart for every kind of colour vision, the choice has to live where the reset can read it. I could pass a palette into each reset call instead, but callers in the windows and on the command line would then each have to track the choice. Keeping it on Globals means one place to set it, once, from settings or from the palette option.

So I declare a small ColourScheme enum (Classic, Distinct) next to kPlayerSlots, before the palette header's paletteOf and key helpers need it. I add a colourScheme member defaulting to Classic, so existing behaviour is unchanged when nothing is chosen. Initialize_Colors then has to pick its palette through paletteOf(globals.colourScheme), and the settings and the command-line parser need to map the names classic and distinct onto the scheme. A test should check that the distinct scheme's first slots come out of the race table, and that an unknown palette name is rejected with a usage error.